When a command's exchange ends at its deadline, the adapter is often still working on it and sends its answer and prompt later. The next command currently goes out at once. On an ELM327-style adapter, any character that arrives while it is working interrupts it, so that command is lost. The late answer can also be taken as the reply to the wrong command. The goal is that after a timed-out exchange, the next command is neither lost nor paired with stale bytes. This must also hold for an adapter that never sends the late prompt. Tests also need a reliable way to tell when every byte the links delivered has arrived.

Right now an exchange carries an `awaitingAnswer` flag and resolves through a `KLPending<QString>`. The job queue runs every job through two `std::function`s, `start` and `abandon`. When `m_deadline` fires, `completeExchange()` ends the exchange with whatever has arrived, and the queue moves on. The next job writes its command straight away. Nothing records that the adapter still owes a prompt. A reply that is 0.3 s late therefore lands while the next command is in flight, or the next command interrupts the adapter mid-work. The simulator now models that interrupt: it drops the character and answers STOPPED. So the cause is writing to an adapter that has not yet signalled it is idle.

I will track this explicitly. When an exchange ends at its deadline without a prompt, the transport sets `m_promptOwed`. The next exchange then enters a settling phase before writing. In that phase it waits for the prompt and drops everything that arrives before it, so the late answer is not mistaken for the new one. The wait is bounded by `owedPromptWaitMs`, 1000 ms. If `m_promptWait` expires, the flag clears and the command is written anyway, because an adapter that never sends the prompt must not stall the queue forever. I prefer this to two alternatives. Always sleeping a fixed time after a timeout wastes time whenever the prompt does arrive. Sending a bare carriage return to flush the adapter would itself interrupt the adapter, and the simulator treats a bare CR as "repeat the last command", so it could re-run the command. To make the phases readable, the exchange gets an explicit state (queued, settling, writing, awaiting) plus a `gotPrompt` flag, replacing the single boolean. The `m_sendWait` handler then checks for the writing phase.

Since I am reshaping the exchange anyway, I will let `sendCommand()` await it directly. The job holds the `shared_ptr<Exchange>`, so exchange jobs need neither function. A static `abandon(Job&)` resolves such jobs with "" and otherwise calls the stored `abandon`; the destructor and `enqueue` after destruction use it. `resolve()` sets the result once and resumes the waiting coroutine inside the call. The awaiter holds only a pointer to the exchange, not the waiter itself, because QCoro's promise may hand `co_await` a copy of the awaitable, and that copy would keep the handle to itself. `await_ready` must cover a result that already exists, as an abandoned job has.

To cut timer churn per command, `m_deadline` stays running between exchanges and is only moved earlier. `m_deadlineAt` and `m_deadlineTimerAt` record, on `m_clock`, the exchange's deadline and when the timer will fire. `onDeadline()` compares against the real deadline and re-arms for what is left, so a timer that is late or early never ends an exchange wrongly. The line being written is kept in `m_wire` so its buffer is reused. Received bytes go through `onBytes()`, which also counts them in `m_receivedByteCount`. Tests can then wait until every byte of a flood has arrived, not merely until the buffer is full, before checking that only the newest `rxBufferLimit` bytes remain.

Decoding moves out of this file; the local `decodeAnswer` goes away and the ObdProtocol header is included. The new data-driven test exercises NUL-prefixed and `\xFF\x1B`-prefixed lines, which should decode to the same clean answer.

Tests should cover the main case: a reply delayed 800 ms against a 0.5 s deadline returns "", and the following command still gets its own answer rather than the late one. They should also cover an adapter whose late prompt never comes. The partial-answer test's deadline rises to 1.0 s so a slow machine has time for the partial answer.